Several small helpers and the destructor in the append-file code are written as one-line function bodies. The rest of the codebase puts function bodies on their own lines. These functions should be reformatted to match that style, so the file reads consistently and formatter runs produce no noise. Behavior must not change.

The file defines several trivial functions on a single line. On the Windows branch closeDescriptor wraps _close, and on the POSIX branch it wraps ::close. lastError returns errno, or EIO when errno is zero. AppendFile::~AppendFile just calls close(). Everything else around them, such as cutTo, lengthOf and AppendFile::open, already opens the body on a new line. That leaves these one-liners as the odd ones out, probably because the formatter configuration permits short functions on a single line and these were written before it was settled, or the setting itself is changing. I could loosen the style rule instead, but keeping one form throughout is cleaner.

The change is purely about layout. Each body goes onto its own line inside braces, and the expressions stay exactly as they are. Both preprocessor branches need the same treatment so they stay parallel. No test needs to change. The existing AppendFile tests should still pass untouched, and a formatter check over the file should report it as clean. It is also worth confirming whether other files still carry the same one-line pattern.